The options dialog takes any name for the game's text folder, and the game directory, without a word. If the folder (GER, for example) is missing from the game directory, or the field is empty, the editor later fails to find the shop names of the missions in MIS. The user has no clue why. The dialog should say so while the user types. It should warn rather than refuse, since the folder may sit on a medium that is not there yet. The name should match regardless of case, as the game's media differ in case.

Today TDLGConfigForm lays out the game directory edit, the text-folder combo box and the toggles, and Store copies whatever was typed into TConfig. Nothing checks that GameDir plus TxtFilesDir names a real folder. So a typo like "FRA", or an empty field, only shows up later as missing shop names. The fix belongs in the dialog, where the user is still looking at the values.

I'll add a word-wrapped label under the text-folder row. It is refreshed whenever VHDirEdit's text or TXTDirEdit's current text changes, and once at construction. For an empty name it asks for the folder name and explains what lives there. Otherwise it joins the game directory, with a trailing separator, to the name and asks whether the result is a directory. It uses ResolvePathCI so that "ger" finds "GER", and the error_code overload of is_directory so an unreadable path doesn't throw. The label hides when there is nothing to say. I deliberately don't disable OK or reject on accept, because the game directory may be a CD or a mount that isn't present yet. The hint is advice, and Store keeps the text as typed.

The test should pin down several things. A present folder shows no hint. A missing one shows the exact sentence with the quoted name. A name that differs only in case counts as present. An empty field gives the "Give the name" text. Changing the game directory re-runs the check. OK still accepts. The label needs an object name and a public member, TXTDirHint, so the test can reach it. Visibility is checked with isVisibleTo, since the dialog isn't shown until the end.